When someone types a user ID into the key selection dialog instead of picking a row, the text reaches pgp unchecked. It gets quoted and later split into arguments, so an ID beginning with "-" or "+" turns into a pgp option, and an ID containing quotes or blanks may not arrive as one piece. The dialog should refuse such an ID with a clear message and leave the field open for correction. A missing key listing should also report which file it could not find.

Today Edit1Enter wraps the typed Latin-1 text in double quotes and stores it in st_.recipientArg. Later, the run code splits that operand with splitArguments, so the quotes are the only thing holding it together. Anything starting with a dash or plus goes through as an option, and odd quoting inside the text changes how it splits. LoadUserList reads ID.txt with readFile. When the file is missing, the plain "not found" text does not say which file it means.

I want the typed ID to reach pgp as exactly one argument, whatever it contains. So I store the raw text in st_.typedUserId next to the quoted recipientArg. operandArguments can then recognise the quoted form, even after the command button adds its trailing blanks, and hand back the raw text unsplit. I prefer this to trying to escape quotes, because splitArguments' rules would have to be mirrored exactly. Before accepting, I check the text with optionLikeArgument and show recipientRefusalText in an error box. Then I return without accept(), so the user can fix the field. typedUserId must be reset wherever the recipient comes from the list instead: in ListView1DblClick and when the list reloads. Otherwise a stale typed ID could match a later operand.

For ID.txt I switch to readWorkingFile, which only accepts a regular file that is not itself a symlink. For NotFound on that path, I rethrow with the path appended, but only if the message lacks it already. Tests should pin down a few cases. A "-o x" entry is refused and the dialog stays open. A typed ID with blanks and quotes arrives as one argument. A double-click clears the typed ID. The missing-file message names the path once.